Writing to a board with the progress dialog only works for the project that is open in the editor session. A freshly created robot project cannot be written to a board the same way. It should get the same flow: progress, cancel, board choice and prompts.

Today WriteToBoardWithProgress takes an EditorSession and reaches into it for everything. It uses session.link and session.project. It uses session.context.prompter for the PrompterOwnerScope, the board chooser and task.prompter. The candidate list is the single drive passed in, or else session.DriveCandidates(). A just-made robot project has none of this session state, so the function is not usable for it. I don't want to fake a session or copy the whole progress, worker-thread and cancel setup. Instead I'll add an overload that takes the pieces it actually needs: a BoardLink, a LoadedProject, a candidate vector and a possibly-null Prompter. The session version then just forwards to it, so the existing behaviour stays in one place.

The header needs board_link.h and project_loader.h for the new parameter types. A null prompter has to be tolerated. The dynamic_cast to QtPrompter already yields null for null input, and PrompterOwnerScope and the write task probably handle null, but I still need to check that. Candidates are taken by value and moved into the task. A test should confirm that the session path still builds the same candidates, and that the standalone path with a null prompter still writes and returns the task result.